Edit controls on the Qt layer cannot answer Windows-style requests that code ported from Win32 relies on. It cannot find the character under a point, the caret cannot be hidden and shown again, and the caret position cannot be read back. Ported code needs all three to behave as it does on Windows.

The text-field interface today can read and set the selection, but it has no notion of where the caret sits within it. It also has no way to map a widget point to a text position and no way to hide the caret. I am adding three pure virtuals: the caret position, the position nearest a widget point, and a hidden flag. The edit control then builds EM_CHARFROMPOS-style answers and HideCaret/ShowCaret counting on top of them. QLineEdit has no caret-width setter. Hiding its caret means giving it a proxy style whose PM_TextCursorWidth is 0, shared and parented to qApp. The document editors can use setCursorWidth, but they must remember the width that was showing so that unhiding restores it.

For edge cases: PositionAt takes widget coordinates, so the document editors have to map into the viewport first. The hide count should be reset when the native window is destroyed. A test should pin down that a hidden caret still lets the field edit, and that nested hides need an equal number of shows. It should also check that a point past the end gives the last position.